HasExtension is called often, yet every call builds a new string holding the file's extension just to compare it once. It should give exactly the same answers for every name, including odd ones, without that allocation, so that checking a file's extension costs almost nothing.

Today HasExtension asks ExtensionOf for a fresh QString and compares it case-insensitively with Ext. The copy is the only cost, and nearby helpers in the other file (JoinPath, IsInFolder, SameFolder) are losing their temporary strings too. I could call ExtensionDot and compare a QStringView from there. Since it sits in an anonymous namespace in another file, I would rather state the condition here directly. The name must be long enough to hold a dot plus Ext, must end with Ext ignoring case, and the character before Ext must be the last '.' in the name. That dot must also come after the last '/'. This matches what ExtensionOf probably returns, as long as Ext itself holds no dot.

The edge cases come from those rules. "gz" is too short. In "agz" the last '.' is not where it should be. "a.gz.GZ" and "a.tar.gz" match only on the final dot. ".gz" counts as having the extension. Whether an empty Ext agrees with ExtensionOf on a name ending in '.' still needs a look. The tests should pin exactly these names, and also "dir.zip/a", where the dot lies in a folder name.